Start mode 16 (for example "tarnel 15 1001001 A0004001.02H") should open a logger file set when the user gives the name of one of its header or data files, the way a folder listing shows it. Today it only works with the bare set name. Users copy names from listings, so the full file name should open the same set.

Today the command line for mode 16 uses the named file as the set base name. So "A0004001.02H" or "a0004001.01d" becomes a path that matches no set, and nothing loads. I want one helper in the command-line code, FileSetBaseName, that strips a header or data suffix (channel number plus H or D) and leaves any other name as it stands. Doing it there, and not in the loader, means the path check and the upper-casing still apply to what is left. Lower-case suffixes and a trailing channel argument must both work, and a name like "notes.txt" must go through unchanged.

The runner tests should pin the path that each form produces. This demo-window test should open a fresh window for each of the three spellings and expect two slots, the same as the bare name gives. A mode 16 start that loads nothing should name the command once and set the loaded-nothing exit code, and the app tests should cover that too.